KVCache accepts calls that break its own contract and says nothing. Code can advance past the reserved capacity or store into positions that were never reserved. That misuse should be caught right away with a clear message, not turn into silent memory corruption later.

Today KVCache::advance just adds `tokens` to length_ with no check, and store writes rows starting at length() into layers_[layer] without confirming that reserve() has made room for them. Model::run checks the token count against maxPositions() before it runs, which probably guards the normal path. A caller that skips reserve, or advances twice, still walks off the end of the reserved capacity unnoticed. The project has a FOUNDATION_REQUIRE precondition macro, and the same precondition pass is using it in the Task awaiter and the Unicode decoder. I want the cache to state its contract the same way. I don't want a std::length_error here: reserve() already throws that for the position limit as a recoverable condition, while these cases are programmer errors.

In the header, advance will require length_ + tokens <= capacity_, and the store comment will say that reserve() must have made room. store's definition will check both that the layer index is below layers_.size() and the same capacity bound. The bound is inclusive, so filling exactly to capacity is allowed. Tests should cover four things: advancing to exactly the reserved capacity succeeds, advancing one past it fails, storing without a reserve fails, and storing into an out-of-range layer fails.